The canvas needs an onion skin: a faint picture of a neighbouring frame drawn between the background layer and the objects. Animators use it to line up motion. Today the layer stack can only blend every layer at once. That leaves nowhere to slip a picture in above the background and below the objects.

LayerStack::compose(area) walks every layer from 0 to count() - 1 and skips the invisible or fully transparent ones. A view that wants to draw something of its own between the background and the rest has no way to ask for just part of the stack. I'll give compose a range, first and last, defaulting to 0 and -1 so current callers keep the whole stack. Last of -1 means the top layer. Otherwise the loop stops at min(last + 1, count()), and first is clamped at 0.

The canvas can then compose layer 0 alone, paint the underlay over it at reduced opacity, and draw compose(area, 1) on top. The cached per-layer bitmaps are reused as before, so this is cheaper than keeping a second stack.

The compose loop writes the first drawn layer straight onto the uninitialised result when it covers the area, using the clear and filled flags. That still has to hold when the range starts above 0, so the layers-only image must come out transparent wherever nothing is drawn. That needs a check, since the canvas paints it over the background.

Tests should pin down that the default range matches the old output, that (0, 0) gives only the background, and that a last beyond count() is clamped.